Tests that use the fake peer cannot make a client's long packet stay unsent while the script holds off reading. On loopback the kernel takes the whole packet at once, so the client never sees a blocked or partial send. The fake peer needs an option to accept connections with little room to receive, so those send paths get exercised.

Right now FakePeer opens its listener, sets SO_REUSEADDR, binds to 127.0.0.1 and serves scripts. Connections get the default loopback buffers. Those are large, and the client's send buffer probably grows to megabytes, so any write the client makes goes out in full before the script reads a byte. Tests can't check how the client behaves when its write has to wait. I'm adding a Receiving choice, as_usual or narrow, to the constructor and leaving it defaulted so existing callers keep working. The single-Script constructor needs to pass it through as well, with Serving::one_after_another. For narrow, I set SO_RCVBUF to 4096 and TCP_MAXSEG to 536 on the listener before bind. Accepted sockets take these values over from the listener, and setting them before the connection exists is what makes them count for the window. That also needs netinet/tcp.h included.

A small receive buffer alone probably isn't enough. With large segments the client's send buffer can still autotune upward, so the small MSS keeps that side small too. The kernel may round or double these values, so tests shouldn't depend on exact sizes. A test should pin down that a packet several times larger than the buffer stays held up in the client until the script reads it, and that it then arrives whole and in order.